Writing images to 8-bit indexed DIBs and copying large images between DIBs and images are slower than they need to be. Every colour lookup goes through a general nearest-entry search, even when the palette is a regular per-channel grid such as the 256-colour cube. For large images, each first-met colour triggers its own search. Large plain byte copies also push their destination through the cache for nothing. I want these conversions faster on big images, with the chosen palette indices and the copied bytes exactly as they are today.

Today `OwnNearest::colour` has two paths. When the image is small, it calls `search`, which keeps the last key and walks a candidate list of the 8 x 8 x 8 cell. For a million pixels and more, it adds a 16 MiB `full_` table and a `known_` bitset with one bit per colour. Each new colour sets its bit and runs `search` once. So a photo with many distinct colours still pays a full candidate search per colour. Those searches land in a 2 MiB bitset and a 16 MiB table in scattered order. Nothing in the class notices when the table has structure that makes searching unnecessary.

The structure I care about is a full product of per-channel levels, where entry index is (red position x greens + green position) x blues + blue position. The distance is a sum of one squared term per channel, so the nearest entries are exactly the products of each channel's nearest levels. Taking the lowest position in each channel with a strict less-than gives the lowest index among the nearest entries. That should match the search's tie rule, though I still want to confirm that `brute` breaks ties toward the lower index. `initProduct` finds the blue period and the green-times-blue period from where channels first change. It rejects the table unless those periods divide evenly, then checks every entry against them. After that, `colour` becomes three byte lookups in `axis_` and needs no 16 MiB table at all. A one-entry table passes trivially. Ramps and arbitrary palettes fail the check and fall back to the search.

For kernels that could compare levels against thresholds rather than index a table, I also expose `Steps`. It applies when each channel has at most 8 levels and its nearest position never falls as the level rises. In that case the position is the count of thresholds below the level, and unused thresholds are 255. `stepsOk_` clears if any `axis_` value decreases, and `steps()` returns null then, so a caller must keep the lookup path.

For non-product tables on large images, I fill the full table one block at a time instead of one colour at a time. `full_` is laid out as block index times 512 plus the low three bits of each channel. `filled_` needs only 512 words, one bit per block. When the first colour of a block is met, `fillBlock` resolves all 512 of its colours over that block's candidate list. The candidate work happens once per block, and the small bitset stays cached. I am splitting `search` into `candidates` and `nearest` so the fill and the per-colour path share them. If allocation fails, the search per colour remains the fallback. I also need `<cstddef>` for `std::size_t`.

Separately, when a fast kernel merely copies one run of bytes, `ownFromDibFast` and `ownToDibFast` report the bytes per pixel through a new `copyBytes` out-parameter, and 0 otherwise. Once the copied rows add up to `kDibStreamBytes` or more, callers use `ownStreamCopy` and then one `ownStreamFence`. Only whole 64-byte destination lines get non-temporal stores. Partial lines at the ends take ordinary stores. Loads run ahead so a destination just above the source modulo 4 KiB does not stall, and overlap behaves like memmove. Every caller of both functions must pass the pointer. `vexConvertFromDIB` gains the streaming branch. The to-DIB side probably needs the same treatment and still needs a look. The implementation needs an SSE2 path plus a plain fallback.

Tests should pin that product tables give exactly the brute-force index for every level of every channel, including ties. They should check that `Steps` counts reproduce `axis` wherever they are offered, and that non-monotone or over-8-level tables get no steps. The block-filled table must equal the per-colour search on large images. `ownStreamCopy` must equal memmove for odd lengths, misaligned ends and overlapping ranges. Streamed DIB conversions must match the row kernels byte for byte.